The UDP link currently accepts any datagram that reaches its port, whoever sends it. A stray or unrelated sender can therefore have its bytes taken as the device's reply, or end a wait for a reply early. The link should keep accepting replies from any port on the device's host, because devices sometimes answer from a different port. Datagrams from any other address should be dropped unread. When one is dropped, a wait for a reply should go on until its normal time-out instead of ending.

Right now UdpTransport::read hands the next datagram from receiveDatagram straight to the caller, and the sender's address goes unused. SocketTransport::readWithTimeout polls until the socket is readable and then makes exactly one read. So a datagram from a third party either gets returned as the reply or, if I only filtered it inside read, would still end the wait early with a count of 0. The existing test even names the current behaviour: it sends from a "stranger" on 127.0.0.2 and expects those bytes back. That sender is really just another port of the peer host.

I want the filter applied before the bytes land in the caller's buffer. A peek of the sender (MSG_PEEK on recvfrom) lets me compare it with hostAddress. A foreign datagram is then consumed with a 1-byte receive, which on a datagram socket discards the rest of it. readWithTimeout needs to know "dropped" as distinct from "empty or failed", so I'll have the readable-path read return a sentinel and keep looping until the same deadline. The base version stays a plain read() for streams, since TCP only ever delivers from its peer. I prefer this to filtering only in UdpTransport::read because the loop is the part that has to keep waiting.

The test should do three things. First, bind the stranger to 127.0.0.3, send a forged datagram ahead of one from another port of the host, and check that the host's bytes are read. Second, check that readByte on a forged datagram gives LINK_TIMEOUT. Third, check that readWithTimeout with 60 ms still takes about the full 59 ms or more after a forged datagram arrives. For this, peerSocket needs a host parameter.